When the boot sectors and the start of the $MFT are damaged, the rebuild of a volume with a fragmented $MFT assigns folders the wrong record numbers. A record's position on disk no longer maps to its position in the $MFT. Folders and the files under them then end up misplaced. Rebuilt items should keep the record numbers and deleted state that an intact scan reports.

Today a swept folder record gets its number in one of three ways. The root is recognised by the name ".", $Extend by its name, and every other folder's number comes from folder_number_from_index_root. That value is only as good as what the index root holds, and as the sweep test notes, an index root without entries names none. So empty folders, and probably others, fall back on something derived from disk placement. Once the $MFT is split into many runs, neighbours on disk are not neighbours in the $MFT, and those numbers come out wrong. The record header usually states the record's own number, so I will prefer own_record_number and keep the index-root value for when the header has no room for it or reads 0. I will pull this into a small folder_number helper and leave the root and $Extend special cases alone.

In the sweep unit test I will add an empty folder whose header says 70, placed at sector 108, and expect 70. For the damaged-volume test I will zero the first sector of the image, of the partition, and at 2048 + 16383 on the fragmented-MFT image. Then I will reconstruct and check that every non-system path keeps its intact record number and deleted flag, across more than 400 items.